The mapping from netCDF type codes to C++ element types is written out several times: once in the subset audit's value text helper, and again in varsqueeze's fill-value reading and in the gridded data types. The copies can drift apart. The project wants a single shared mapping, and the subset audit's land loading should use it.

Today Land_base::loaddata picks the element type for load_values by calling Value_text::with_element_type. That is a hand-written switch over codes 1 to 12 that lives in value_text.h, a header that is really about comparing and writing values. Varsqueeze has its own switch for the integer fill types, and the gridded data header keeps its own tables. So the same knowledge sits in several places, and it lives in the wrong home. I am moving the dispatch into the netcdf_access library as with_netcdf_type. call_netcdf moves there too. This file then includes those headers in place of value_text.h and streamflow's call_netcdf.h. The other option would be to keep Value_text as the home and have varsqueeze depend on subsetaudit, but that inverts layering.

The behaviour has to stay the same. handled must still be false both for a negative varid and for a code the dispatch refuses, so the existing "not handled" path still fires. A test should load each of the twelve types and confirm that an unknown code is still rejected. The channel and land managers need the same switch, and they must include the new header.